The trailing comment on the `chart.MouseWheel(-2)` call in the wheel-zoom test does not line up with the comment on the `EXPECT_GT` line above it. Align it so the file matches the project's formatter output and formatting checks stop flagging it.

In `WheelShiftsTheVerticalAxesByThreePercentPerNotch`, the `EXPECT_GT(host.FullDrawCount(), draws)` line carries a trailing comment, "repainted at once". The next statement, `chart.MouseWheel(-2)`, has its own comment, "toward the user", placed two spaces after the semicolon. A formatter that aligns trailing comments on consecutive lines would pad the shorter line so both comments start in the same column. Right now the file probably fails that check, which adds noise to reviews and CI.

The fix is whitespace only. I pad the `MouseWheel` line so its comment starts in the same column as the one above. The alternative of moving or rewording the comment would change content for no reason, and a single column is the minimal, tool-consistent result. Test behaviour is unchanged, since the assertions on `LeftAxis` minimum, `BottomAxis` maximum and `Automatic()` stay identical. No other code needs to change, and no new test is needed, though rerunning the formatter over the file to confirm it is clean is worthwhile.